A plot can only read every channel's y against one value axis, so a quantity in another unit has to share a scale it doesn't belong on. For example, a residual in degrees plotted beside an absorption in 1/m gets flattened or crowds the other out. Views need to be able to put such a channel on a second value axis on the right, with its own title and its own fitting and tracking. That axis should appear only while a channel shown in the legend actually uses it.

Today the plot interface has one x axis and one y axis serving every channel, as its class comment says, and there is no way to say which value axis a channel belongs to. To fix this I add a per-channel choice between two value axes, left and right. The choice is an enum rather than a bool so call sites read clearly. I also expose the right axis alongside x_axis() and y_axis() so views can title and zoom it like the others. The left axis stays the default for every channel. In the Qt implementation this maps onto QCustomPlot's yAxis2. In the recording fake, the axis's bool "is x" becomes a three-way role, so fitting can gather only its own channels' points.

The edge cases are in visibility and fitting. The right axis must hide when no channel uses it, and also when the only channels using it are taken out of the legend. It must show again when one returns, and hide when a channel moves back to the left axis. Growing points must move only their own axis. A Qt test should check each axis's fit on its own, that a click at a right-axis pixel picks that point, and that visibility follows both the axis choice and the legend.